Finding which view line holds a position in an unwrapped paragraph copies the whole paragraph's text and scans it for line separators, on every call. Long paragraphs make this slow, and the count is taken from the document's text rather than from the pane, which already tracks where its text breaks into lines. The two could probably disagree. Line lookups inside a paragraph should take the pane's own line breaks, so they stay cheap on large paragraphs and match the rest of the pane.

Today `LineWithin` takes only the block. It calls `block.text()`, counts `QChar::LineSeparator` in it, and compares that count plus one with `block.lineCount()`. It asks the layout only when the paragraph has more lines than its separators account for, meaning it is laid out wrapped. Otherwise it counts the separators in the prefix of the text up to the clamped offset. Each call builds a fresh string of the whole paragraph and scans it, up to twice. That cost matters in `LineOf` and `LayOutAround`, which run often. It also leans on the document's characters, while the pane probably has its own record of where its text's lines break.

I'll pass the `RichTextPane` in and ask it with `textLineOf`. The text line at the paragraph's start is `first`. The text line at its last position (`length() - 1`, held at zero or more as `last`) minus `first` gives the separator count. The line for an offset is `textLineOf` at the start plus the offset clamped to `[0, last]`, minus `first`. The wrapped branch keeps its test and still asks the layout. It now shares the same `last` bound, which also replaces the old `text.size()` clamp. That bound should be the same for a normal block. An empty paragraph gives zero separators and line zero. I keep the gate on `block.lineCount()` so a paragraph without a layout never gets one built just to answer. I still need to check that `textLineOf` takes the document positions I hand it, since `LineOf` converts with `toDocument` first.

The declaration in the header changes with it, and so do the callers `LineOf` and `LayOutAround`. Any other callers still need a look. A test should cover a paragraph with several separators that is not laid out, at offsets before, on and after each separator and past the end. It should also cover an empty paragraph, and a wrapped paragraph whose answer must still come from its layout.